When a player is moved to another listener and a game object is then heard only by that new listener, the object's motion voice should keep driving that player's motion device. Today the motion output's listener mask may not follow the player's reassignment, so rumble can be dropped or land on the wrong listener. An object heard by neither listener should leave the device still.

MotionEngine::SetPlayerListener moves a player to a different listener, and the existing end-to-end test already pins down that doing so leaves the other players' routes alone. What I still need to confirm is that the motion output device for SnOutput_Motion, player 0, actually takes its player's new listener into its ListenerMask. Then a voice whose active listeners are later narrowed with SoundEngine::SetActiveListeners would still be routed to the player's device. If the mask stays at the old listener, an object heard only by listener 1 probably gets no motion path at all. The mask should follow the player, not stay fixed at device creation. The main device keeps listener 0, so the motion output sits beside it and does not replace it.

The new test starts with the default mapping, where the mask is 0x1 and the main device also hears listener 0. It then moves player 0 to listener 1 and sets the object to 0x2. It expects the mask to read 0x2 and the tone to still reach player 0's device. As the edge case, it sets the object to 0x4, which neither listener hears, and expects the last rendered frame to be silent rather than stale.